When a script that has a second name (a hard link) is saved in place and the save is killed partway through, the script is left half old and half new. A complete copy of the script from before the save still sits beside it, but opening the script says nothing about it. The user edits a broken file without knowing a good copy exists, and the copy stays behind. Opening such a script should warn the user and offer to put the copy back, without cutting the second name off. The partial leftovers of killed saves should be cleared away.

A save of a script that has a second name cannot replace the file by rename. A rename would give the script a new inode and leave the link pointing at the old bytes. So that kind of save first writes a whole copy of the script beside it, then writes the script in place. The durability tests in the other file describe exactly this, and their judge expects at most one thing beside the script after a kill: a whole copy that opening offers. The view side does not meet that yet. As far as I can tell, `OpenScript` reads whatever bytes are in the file and shows them. Nobody is told that the bytes may be mixed, and nothing ever uses or removes the copy.

What I want at open time is a check for the copy at `InterruptedSaveBackupPath(script)`. If the copy differs from the script, the user gets a yes/no warning box. It begins "The last save of", then the script path, then "was cut off before it ended", and it names the backup path so the user knows where the copy lives. On Yes, the copy's bytes go back into the script in place and the copy is deleted. On No, the script opens as it is and the copy stays, so the next open asks again. I ask rather than restore silently because the user may have a reason to keep the mixed file. The copy is also only as new as the last good save.

The restore has to write in place, not rename the copy over the script. A rename is the obvious route because it is what the ordinary save already does, but it would break the link in the same way. So the test checks that after either answer the link's bytes still equal the script's. The box style should be `MB_YESNO | MB_ICONWARNING`, and the view's path should still be the script.

Two edge cases need no question. If the copy holds exactly what the script holds, the save was cut off before it touched the script or after it had finished writing. In that case the copy is deleted without a word and the script is left alone. The second case is a save killed while it was still writing the copy. That leaves a temporary file such as `.board-env.sh.Ab12Cd`, whose partial contents are of no use. Those go when the script is looked at, which fits what the durability judge requires. Later, once a save writes the script whole, the copy has no more purpose. A successful `OnFileSave` must remove it, whichever answer was given at open.

Tests come as a parameterized suite over the two answers, using `MessageBoxAnswerer` for the boxes. Each case sets up a hard link and writes the original as the backup. It then writes a mixed script with a new first line followed by the second half of the original, and drops a partial temporary file. After opening, I check the message text and style, that the partial file is gone, the script's bytes, link equality, whether the backup still exists, and the view path. Reopening must show one more box only in the No case. Then an edit and a save must leave the view unmodified and the backup gone. A separate test covers the copy equal to the script: no box at all, the backup deleted, the script unchanged.

Beyond this file, the backup path helper and the lookup that finds a leftover copy probably belong in the replace-file module the durability test already includes. I still need to look at how the view reaches them. I also need to check that the pattern used to clean up partial temporary files cannot match anything else in the folder.